Every fuzz target carries its own private copy of a small helper that calls abort when a condition is false. When a fuzzer finds a failing input, the crash says only that abort was called. It does not say which of the many checks in the target failed, or where, so every report starts with a debugging session to find the broken property. I want one shared checking facility for all fuzz targets that still aborts, so the fuzzer records the crash, but also names the failed condition and its place in the source. Each target should then use it instead of its own copy.

Today each fuzz target defines, in its anonymous namespace, a function `Check(bool ok)` that does `if (!ok) std::abort();`. This target uses it for the decoder bound checks (`Decode(...) <= B`, on the raw input and on the bzip2-framed copy), the LZSS round trip, and the per-method chunk checks: stored length matches, the plain-stored case, `length < k`, and decode-and-compare. The journal, PE resource and operation-list targets hold identical copies. A failing check gives a stack with abort on top. Because `Check` is a function, the condition's text and line are lost by the time it runs. With optimisation and inlining even the frame can be unhelpful.

A shared function in a header would remove the duplication but would not solve the real problem, since a function cannot see the expression or the call site. So the shared helper has to be a macro. It can then probably stringify its argument and pick up `__FILE__` and `__LINE__`, print them to stderr, and abort. I will put it in a common `fuzz_helpers.h` and give it the name `FUZZ_CHECK`, so it cannot clash with anything a target or the code under test defines as `Check`. It must not be built on `assert`, because fuzz builds may define NDEBUG and the checks have to stay live.

Because it is a macro, its form matters. Several call sites use it as the body of an unbraced `for` or `if`, for example the loops over `JournalUndoLines` and over the records, and `if (shape) ...`. It must therefore expand to exactly one statement, and it must not capture a following `else`. A do/while(0) wrapper or a single expression will do. It must evaluate its argument once, because some conditions call decoders or parsers. Arguments that contain commas, such as the `std::memcmp(stored.data(), data, k)` call, are fine as long as the commas sit inside parentheses. I should watch for any bare template argument list with a comma, because that would split the macro arguments.

Every target must include the new header and drop its local function. The include path for "fuzz_helpers.h" has to resolve for all of them, so the fuzz build setup needs a look. Headers like <cstdlib> may no longer be needed in the targets, but checking that can wait. The checks themselves, including the order in which this target runs them, stay exactly as they are. Only the call changes.

To test it, I will run each target over its existing corpus and expect no new crashes. I will also force a deliberately false check in one target and confirm that it aborts, still counts as a crash to the fuzzer, and prints the condition text and the source location.